The Databases node finds an alias by walking its children one by one and comparing each name without regard to case. Administrators may have thousands of aliases, so every lookup gets slow. Lookups should stay fast on large lists. The test tree should be able to work the same way, so the randomized model test checks that lookups stay correct through renames, additions and removals.

Today the explore list is searching linearly on every lookup unless IndexNames has given it a key. TDatabases is getting an index of its children's names, keyed by a case-folded form that matches AnsiCompareText, and the list has to keep that index correct across appends, removals and renames. The test helper TNode can only compare names exactly and linearly, so the randomized tree test never exercises an indexed list. I want TNode to offer the same setup: a case-insensitive NameCompare plus an index that folds each character with CharLower(CharUpper(c)), copying the Databases key so equal keys line up with a zero compare.

Children made after the call have to index their own children too. Otherwise only the root's list is indexed and deeper renames and removals go unchecked. A flag that MakeChild reads covers that. In the random test, every odd seed turns indexing on. A child named "C" puts names that differ only in case into play, so TreeFaults can check that FindMade returns the first match in order and finds nothing for a missing name.